When the pattern is cut for a shape other than the design, such as a sphere, the exported title block still shows the design's line (for example "Winkel Alpha"). That contradicts the drawing. The exported title block should describe the chosen shape, the same way the window does.

Today PatternOutput carries the pattern, its settings, the design's five input texts and their locale. TitleLines builds the title block from those alone, through texts::TitleBlockLines. Nothing in the output knows that the pattern was cut for another shape, so the second title line always describes the geometry window's design. I add an optional pointer to the shape settings, defaulting to nullptr, so existing callers that only ever export the design keep working unchanged. Where the shape is set and its kind isn't Design, TitleLines replaces lines[1] with the shape's line from the shape texts, in the system label locale. I prefer swapping that one line over threading the shape through TitleBlockLines, because the other lines (date, settings) still apply.

The window has to pass &good_.shape wherever it builds a PatternOutput, for export and for the page count. The export path probably still needs a look. A test should switch CBO_Form to Sphere, export a PDF, and check that the first page contains "Form: Kugel" and not "Winkel Alpha".